On Mesa 22, PopAttrib does not fully restore the pushed attributes. If current attributes (such as colour) are set after a draw from arrays, whether the script does it or a list draws its vertices from arrays, the driver keeps them pending past the restore. It then applies them at the next Begin, overwriting the restored values. Scripts that push and pop attributes around such drawing get wrong colours later. PopAttrib should restore what was pushed, whatever came before it.

The cause sits in the driver, not in how we pass the call on. Mesa holds attributes given after an array draw as pending, and PopAttrib's own flush does not take them for good. They survive the restore and are set again at the next Begin. Querying a current attribute, here GL_CURRENT_COLOR with glGetFloatv, makes Mesa settle the pending ones, so they are absorbed at PopAttrib's flush instead of coming back later. I want this as a small helper next to the other GL helpers, declared in the header with a comment on why it exists, and the bindings' PopAttrib should probably call it instead of glPopAttrib. That call site still needs a look. Tracking and re-applying the state ourselves would mean mirroring the driver, so I am not doing that.

There is one edge case. Inside Begin, the query records the same error that PopAttrib records there, so error reporting does not change. The query result itself is thrown away. Tests should push, set the colour after an array draw (directly and through a list), pop, and then check that the next Begin draws with the restored colour. Because lists come into this, the list's array element conversion is also being made to match the direct draw bit for bit, with a separate path for ArrayElement.